Several controller test files each declare their own copy of the same window fixture: a temp directory, prompter, clock, catalogue messenger, data module and main controller, plus a constructor that opens a one-student planning file and loads the student. Consolidate this into one shared fixture so the setup is defined once and stays consistent.

Today each test file's anonymous-namespace Window builds TempDir, ScriptedPrompter, Clock, TKestaMessenger, TDM (wired to the prompter and clock), MainController (wired to dm and katalog) and one view controller, GridController here and FooterController in the footer tests. Its constructor expects MainController::OpenFile to succeed on MakePlanningFile(dir.path(), "f.kst", description) and then calls LoadStudent. The copies are identical apart from the controller member, so any change to how a test file is created has to be repeated in every file. I plan to move the common part into a shared support header, have each Window inherit from it, and inherit its string constructor. Each file keeps only its own helpers, such as cell here and plan in the footer tests, which read through dm.conABP.

Member declaration order matters because dm and main take references to earlier members, so the base has to keep that order. The grid and footer members are no longer declared in these Window structs. Either the shared fixture provides them or the tests no longer need them, and I still need to check that. The includes for PlanningFiles and TempDir go away here, so the new header has to bring in what these files still use. The existing tests should keep passing unchanged, which shows the shared fixture still opens the file and loads the student.